The same device-read lambdas are written out by hand in several places: the parallel-flash backup, the firmware readout, and the disk and serial update paths. Each one reads a range from the device for ReadTwiceAndCompare. Keep one definition per kind of read so these places cannot drift apart. The read behaviour must stay the same.

In BackupParallelFlash I build a local RangeRead named readPart. It captures devicePath by reference and forwards to ReadParallelFlash at offset 0, narrowing the length to std::uint32_t. I then wrap it in CountingProvenReads and pass it to ReadTwiceAndCompare. The firmware readout builds an identical parallel-flash lambda, and the disk and serial updaters keep their own AreaRead, ConfigCopyReader and ConfigAreaReader helpers. I want one shared header that gives a named range for each device read: parallel flash, flash block, DF flash and FW area. Every call site then names the read instead of rebuilding it. This is better than one more local helper per file, because the duplication is across files.

Some lambdas capture devicePath by reference. The shared factories must keep that lifetime safe, which holds because the range is used inside the call. The capture of facts by value and the cast to 32 bits must also carry over. The refusal texts stay as they are, and so do the CountingProvenReads wrapping and the kParallelFlashSize length. A test should check that a shared range forwards offset 0 and the exact length to the device read, and that a mismatch between the two reads still gives the same refusal text.